In the punch window grid, the third and fourth columns are too narrow, so their contents are probably clipped or elided at the default layout. Users should be able to read those values in full without resizing columns by hand every time the window opens.

PunchWindow sets a fixed pixel width for each of the cCount grid columns from a local widths array, and stretch-last-section is switched off. That means nothing grows to fill spare space. The third and fourth columns currently get 84 pixels each. Their content, probably time or date values, doesn't fit cleanly at that width, so it gets cut off. The simplest fix is to raise both entries to 92 and leave the other columns at their current values.

I could turn on stretch or resize to contents instead. But resize to contents would recompute on every data change, and it would interact oddly with in-place editing, since the edit triggers include AnyKeyPressed. Fixed widths keep the layout predictable. The array length has to stay equal to cCount, so I'm only changing values, not adding or removing entries.

The overall table gets 16 pixels wider, so the window's default width may need a look. A test could check that columns 2 and 3 report a width of 92 after construction.